When the executable lives under a long path, the library computes the wrong executable folder. It cuts the module path at 255 bytes and may name a parent folder. It also mistakes the 0x5C trail byte of a code page 932 character like 表 for a backslash. The folder and its Data subfolder must always be the real ones.

Today ExeDirFromModulePath copies the module path into a fixed buffer, keeping at most 255 bytes. It scans backward byte by byte for '\\' and terminates there. A long path is silently truncated, so any cut lands inside the first 255 bytes and, when the last backslash lies beyond them, names some parent folder. A plain byte scan also treats the second byte of a two-byte code page 932 character (0x95 0x5C, 0x83 0x5C) as a separator. LibInit also asks GetModuleFileNameA for only 256 bytes, so the input is capped too. I'll use the shared platform::Cp932FindLast, which steps over lead bytes, and cut with substr.

The old edge case has to stay: no backslash, or only one at index 0, returns the whole path. LibInit should call GetModuleFileNameA without a size. The converter's path cuts get the same treatment. Tests pin three things: a 300-byte folder kept whole, "\\d\\表\\wz" giving "\\d\\表", and "\\d\\a表wz" giving "\\d".